The image-loading source is not laid out the way the rest of the project now is. Wrapped argument lists are aligned under the opening parenthesis rather than indented by a fixed step, and some lines run past the column limit. Bring this file in line with the shared layout so the whole tree reads consistently and a formatting check stays clean. Behaviour must not change.

This is layout only. ApplyDescriptor flips rows for DESCRIPTOR_TOP_ORIGIN with std::swap_ranges. Its third argument is aligned under the opening parenthesis of the call, but the rest of the tree now indents wrapped arguments by a single fixed step. In ReadTgaRle, the loop over raw-packet pixels puts its StorePixel call on the same line as the for header, which makes that line too long. I am not touching other shapes such as putting one argument per line. Other files are getting the same treatment, for example WriteFileAtomically and ElementReader, and the layout should match theirs.

For the two spots in this file, I re-indent the swap_ranges continuation by one step. I also move the StorePixel call onto its own indented line under the for. Neither loop gets braces, because the body is still a single statement.

Nothing semantic should move: the same expressions, order and bounds (row < height / 2, i < use). The existing image-loading tests are enough. The only extra check is that the formatter leaves the file unchanged when run over it again.